The pane window and its graph displays have no options sheet that users can open. Users want to open a "Vantry options" sheet for the pane, and per-display sheets with colour and scaling tabs. Opening a sheet that is already open should bring it forward instead of making a second copy. A sheet still open when its owner is destroyed must close along with it.

I'm working in CVantryWnd, which currently has OnCreate and an OnDestroy that clears m_displays and stops the auto-hide timer. Nothing there keeps track of an options sheet. I'm adding ShowOptions, which hands this, a reference to the owner's sheet pointer and the caption "Vantry options" to a shared helper, OpenOptionsSheetOf, in the options header. CGraphDisplayWnd gets the same kind of entry point with its own caption. Putting the open-or-activate logic in one helper, rather than copying it into each window, keeps the two owners consistent.

The sheet is modeless and clears the owner's m_pOptionsSheet itself when it closes. That means OnDestroy has to destroy any sheet still open before the owner goes away, so a live sheet never outlives the window it edits. The graph display does the same in OnDestroying. Tests should cover a few cases. A second ShowOptions should not create a second sheet. Closing the sheet should null the pointer. Destroying the pane while its sheet is open should close the sheet without touching freed memory.